Sign-in today has no limit on repeated failures. Anyone can fetch a captcha and guess passwords for an account as often as they like, and a captcha fetched from one address can be spent from another. Failed sign-ins should make the same address or account wait longer and longer before trying again. A caller who must wait should get a clear "Too many attempts. Try again in N seconds." answer with a Retry-After header, and a captcha should be usable only from the address that fetched it.

Right now `Verify` checks the account field, then uses up the captcha through `KvsCaptcha::Consume(account, captcha)`, then runs `CheckCredentials`. `Login` and the approve page both call it. Nothing records failures, and nothing knows who is asking. So the caller's address has to come in from the request. I add a `peer` parameter to `Login` and `Verify` and pass it on to the captcha store, so both `Issue` and `Consume` are keyed by account and address. The HTTP layer and `KvsPages::Approve`/`ApproveForm` need the same parameter. The header comments about sign-in order and the Retry-After answer also need updating.

The back-off lives in a new guard (KvsGuard.h) rather than inside the captcha store, because it tracks failures per address and per account, not per picture. Order matters. A caller who must wait is refused before any captcha is used up or any Argon2id work is done, so waiting does not count as another failure and does not burn the captcha. After the captcha passes, I check again per account before hashing. Only a real success clears the record. The refusal uses `KvsGuard::kShownStatus` and carries the Retry-After header, and the approve page copies the captcha's headers through when it answers 429. Tests should pin down a few things: the growing wait and the exact message; a captcha spent from a different address is refused; a refused wait leaves the captcha usable afterwards; and success resets the counts.